The R10 pH report layout code and its companions (the form and the tests) do not follow the project's formatting style. Many calls run past the column limit. Short one-line functions are spread over four lines. Template headers sit on their own line. Trailing comments on constants are aligned inconsistently. Constructor initializer lists are packed onto one line.

I want these files brought into line with the house style so they read like the rest of the codebase and future diffs are not cluttered with incidental reformatting. Nothing about what the report prints, or how the form and tests behave, should change.

The layout file builds the R10 report out of small helpers: fonte, alturaTexto, rotulo, campo, campoAte, moldura, molduraAberta, caixa, regua and reguaVertical. A series of montar... methods then places labels, fields, frames and rules in mm coordinates. The logic is fine. The problem is layout on the page of source. Calls like the DATA_ABATE campo with its chained displayFormat assignment, the formatValue call for the title, the DESC_MATURACA field, the ppDBText33 and ppDBText13 assignments, the somaDaColuna call and the three signature rotulo calls in montarRodape all run past the column limit. Trivial bodies such as alturaTexto take four lines. The template <class C> headers of moldura, molduraAberta, regua and reguaVertical each sit on a separate line. The trailing comments on kLargura and kFina are padded out further than needed.

These files were probably written or last touched without the project's formatter, or with different settings. So the fix is to run the configured formatter over them rather than hand-wrap lines. A tool gives deterministic output, and the next person to format the file will not see churn. Hand-editing would leave room for a style that drifts again. Raising the column limit would push the inconsistency onto every other file.

What the formatter does to each construct follows from that. A call whose result gets a member assigned, such as campo(...).displayFormat = ..., or campoAte(...).blankWhenZero = ..., or the DESC_MATURACA campo(...).color = Qt::white, gets broken before the dot. That is still the same expression in C++, so the assignment still lands on the returned DBText. Pointer assignments like ppDBText33 = &campo(...) break after the equals sign. Initializer lists in the form's constructor go one member per line. Their order must stay TCF_Print_Form7, Dados, Layout, ppRelatorio, FConexao, since declaration order decides initialization and Layout depends on Dados.

String literals need care. The formatter must not split the regex literal in the tests' palavras helper or any QStringLiteral. Moving a literal whole onto its own continuation line is fine. Splitting one into adjacent pieces would not be. The same applies to the Portuguese captions with accented characters: only their placement may change, never their bytes. The FieldType table in the test fixture gets reflowed one pair per line. That is longer but carries the same entries in the same order.

The companion files need the same pass so the whole set is consistent. That covers the test helpers (perto, verificar, the image count predicate), the fixture's constants block and field table, and in the form LinhaVazia, the constructor initializers and the SetListSource call. Nothing outside formatting should be touched. In particular, no coordinate, width, font size or field name may move. The reports are pinned to tenths of a millimetre, and a slip while rewrapping would be easy to miss by eye.

Verification is mostly mechanical. Comparing the before and after while ignoring whitespace should show nothing. Rerunning the formatter should be a no-op. The build must still succeed, and the existing layout tests must pass unchanged. Those are the checks that texts do not overlap, that header and footer appear on every page, and that positions match within kTol. They are exactly what would catch an accidental edit to a number. No new test is warranted, because behaviour does not change.